The settings loader's idea of "valid UTF-8" is looser than the rest of the program's. It accepts overlong forms, surrogates and code points past U+10FFFF. Such a file should be refused like any other non-text settings file, using one shared definition of valid UTF-8.

Right now `CCore::EnsureLoaded` rejects a file as not text when it exceeds `kMaxFileSize` or when the local `ValidUtf8` returns false. That helper only looks at lead-byte and continuation-byte shapes. It takes C0/C1 leads, any E0–EF lead with any continuation, and F0–F7 leads. So overlong encodings, surrogates and values beyond U+10FFFF pass. It also refuses a NUL byte. A shared `ValidUtf8` now exists that returns the text with bad bytes replaced by U+FFFD, and the report output relies on it. Keeping two definitions would let them drift, so I am dropping the local one.

The shared function replaces rather than answers yes or no. I test it with `ValidUtf8(content) != content`, which is clear and cheap for a file within the size limit. It treats NUL as ordinary ASCII, so I add an explicit `content.find('\0')` check to keep rejecting NUL. The message and `m_bKeepBadCopy` behaviour stay as they are. A test should feed an overlong sequence, a surrogate and a NUL, and expect the "不是文本格式的设置文件" problem each time. Proper multibyte text should still load.